Importing articles from a CSV file is slow on large files. For every line, the same upsert statement goes to the database as text, through the query object's general execute path. So each line pays again for work that does not depend on the line at all. The per-line validation of text and number fields also looks up column widths and numeric rules by column name each time. A file of many thousands of lines should cost little more than the engine's own work per line. Error reporting must stay as it is: the line number, the message, and how many lines were stored before.

Today ReadArticlesFromCSV takes the statement text from ArticleUpsertStatement once. It then calls q.ExecuteSQL(statement, values) for every line inside TCommitGroups, which commits in groups bounded by CsvCommitGroup and CsvCommitMs. ExecuteSQL is a general entry point, and it probably prepares the text anew on every call, so the engine parses and plans the same statement once per line. CsvArticleValues adds per-line cost of its own. It calls ArticleTextRefusal and ArticleNumber with column names, and each call resolves the limit or range from the name again.

I want the upsert prepared once and then only bound and executed for each line. I'll keep a QSqlQuery on the transaction's connection, in a small TPreparedStatement local to this file. The catch is that commits happen in the middle of the import. A prepared statement belongs to the transaction it was prepared in, so after a commit it has to be made anew. I'll remember TMyTransaction's Epoch() at prepare time and prepare again whenever it differs. I still need to confirm that Epoch() and Connection() behave the way I assume. Epoch() must change on each commit and on each start of a transaction, and Connection() must give the connection the transaction runs on. I could hold one prepared query across the whole file without the epoch check, but that risks running it in a finished transaction. Preparing again once per commit group costs little.

Failure handling has to keep the current contract. When prepare or exec fails, I'll take the text from EngineMessage(lastError()) and throw EDatabaseError with a short Russian message. The caller's catch already wraps that with the line number and StoredBefore. Before throwing I'll also reset the query, so the next line starts with a fresh statement, and the transaction simply goes on. Values are bound by position, and that relies on the placeholders in the statement being positional and in field order. ArticleUpsertStatement must probably produce positional placeholders for this to work, and I still need to check that. Values can hold a null QVariant for empty fields, and binding that should give NULL.

For validation, I'll split out ArticleNumberWithin and ArticleTextRefusalWithin, which take the rule directly. I'll also expose ArticleCodeRange and ArticleByteRange. Then CsvArticleValues can build static tables once: text fields with their limits, and number fields with a range or an amount flag. ArticleNumber and ArticleTextRefusal become thin wrappers, so other callers keep the same behaviour.

Tests should check that an import spanning several commit groups stores every line. A line the engine refuses should still report the same line number and detail, and the lines after it should keep importing. The wrappers should still give the same messages for out-of-range values, non-numbers, values too large for 64 bits, over-long text and control characters.